The numeric fields in the "Note settings" box (width, height, scroll top, scroll bottom) are spin boxes clamped to a range, from 0 to 9999 or 0 to 100. A designer therefore cannot preview a simulated note with a negative, empty, nonsensical or oversized value. Any integer should be accepted as typed, and the preview should survive it, while the up/down arrows still stay within the sensible range.

Today NoteSettingsBox builds each numeric field with AddSpin, a QSpinBox given setRange(0, maximum). Typing is therefore clamped and rejected outside that range, so "-20", "12000" or "abc" never reach Settings(). I want free integer entry, with the range applying only to the arrows. I'll use a dedicated IntegerBox widget with SetArrowRange, Value/SetValue, HoldsInteger and a Changed signal, rather than keep tweaking a QSpinBox's validator. The helper becomes AddNumber(arrowMaximum, name). The members m_width, m_height, m_scrolltop and m_scrollbottom change type, and the header forward-declares IntegerBox instead of QSpinBox. Changed still emits only when m_quiet is false, so SetSettings stays silent.

Every caller that looks up these fields by object name with findChild<QSpinBox*> has to move to IntegerBox: the preview-rebuild test and the benchmark. Tests should pin down several things. Empty or non-numeric text reads as 0. A trailing-garbage entry like "12x" gives 12. Overflow saturates at 2147483647. Arrows from out-of-range values snap back into range. Typing into the designer's note settings never marks the skin dirty.